The sound k-NN classifier scores a category only by the shares of its neighbours' squared-cosine votes. We want it also to weigh in how close a document is to each category's centroid, with a user-chosen weight between 0 and 1 or auto. Old saved models must keep scoring by votes alone, exactly as they were trained.

Today a category's k-NN score is its squared cosine divided by the sum of the votes. The existing unit test checks exactly that, using a tiny two-category corpus. Once the score becomes a blend, weight times the cosine to the category centroid plus (1 − weight) times the vote share, that test has to say which behaviour it expects. So TinyOptions sets the centroid weight to 0, which keeps every existing expectation about pure votes valid. I store the weight in hundredths, where 50 means 0.5, which matches the options file and the CLI parsing.

For the new case I add a check at weight 50. The tiny corpus has one document per category, so each centroid is just that document's vector, and its cosine equals the similarity I already compute. Each score should then be 0.5·sim²/votes + 0.5·sim. This pins the blending formula without needing separate centroid arithmetic. I build a separate classifier and then reset the weight to 0, so the k = 1 checks that follow still test votes alone, where B stays unranked.